The exFAT directory-entry records describe each entry's layout by hand in several places. Each class's constructor sets field widths one by one, its Link() repeats the member order, AllFields() lists every field again, and the folder scan reads raw bytes through a separate table of byte offsets with its own checksum loop. Nothing ties these copies together, so a fix to one layout can silently disagree with another. I want each 32-byte entry layout stated once, in one place that both the record classes and the raw scanning follow. Decoded values, round trips and folder detection must behave exactly as they do now.

Right now each exFAT entry class carries its layout twice. GenericPrimaryDirectoryEntryTemplate, FileDirectoryEntry, StreamExtensionDirectoryEntry and the others call SetBitLength(Bytes(n)) on the fields they use, where Bytes is a local helper that multiplies by 8. Then their Link() calls SetMembers with a hand-ordered list of the same fields. DirectoryEntry::AllFields() spells out all 27 fields a third time. Separately, the header keeps an EntryOffset namespace, and BeginsFolder indexes raw bytes with it, masks in kInUseBit, and runs the entry-set checksum inline, skipping bytes SetChecksum and SetChecksum + 1.

The problem is that nothing links these descriptions. If someone changes the width of Reserved2 in FileDirectoryEntry, the member order in Link() and the offsets BeginsFolder relies on are not checked against it. Order and width have to agree for the block to cover exactly 32 bytes. Today that agreement exists only because someone added the numbers correctly.

I want a single table per layout, in X-macro form, that yields both the widths and the member addresses. Each constructor then expands the layout with AAA_LAYOUT_WIDTH, and each Link() expands the same layout with AAA_LAYOUT_ADDRESS, so width and order can no longer drift apart. The field declarations and AllFields() come from one EXFAT_ENTRY_FIELDS list. That list gives each field a kind (LE, BE, Utf16) and the width it has outside any layout that sizes it. I could keep the hand-written lists and add a static check that they sum to 32, but that still leaves several copies to keep in step. Routing the raw scan through decode helpers built on the same layouts removes the offset table entirely. The same pattern probably suits the boot sector, FileSystemRevision and the FAT32 blocks, whose member lists would become layout expansions too.

Some edge cases need care. Deleted entries must still be read with the layout of their live form, so the scan compares a live type with the in-use bit forced on, not the raw byte. Fields outside a class's layout must still answer 0 or empty, so ZeroOutsideLayout stays after each Link(). The base widths in the shared field list have to reproduce today's DirectoryEntry: EntryType 1, CustomDefined 19, FirstCluster 4, DataLength 8, summing to 32. A derived constructor's layout must override widths the base set, as CustomDefined shrinks to 14 for primary entries and 18 for secondary ones. In BeginsFolder I check that size is at least three entries before decoding the first two. The rest of the secondary count, name-entry and total-size checks stay in the same order, and the checksum still skips the two SetChecksum bytes and compares against the file entry's stored value.

Other places also have to change. The header's hand-declared fields give way to the field list. The slot-bytes type, the type constants and kNameUnitsPerEntry move alongside the layouts, so includes need a look. Every user of EntryOffset has to switch to the decoders, and I still need to check whether anything outside BeginsFolder uses it.

Tests should pin down that every layout sums to exactly 32 bytes, and that ToSlotBytes/LoadSlotBytes round-trip each entry type unchanged. They should check that a deleted File entry decodes with the File layout, and that a field outside a layout reads as 0. BeginsFolder needs coverage for accepting a valid File, Stream Extension and File Name set, and for rejecting a bad checksum, a short buffer, too few secondaries, and a wrong type in a name slot.